The UTF-8 validity test checks only a fixed list of hand-picked byte strings, so a disagreement with the pattern library's notion of validity at range edges could go unnoticed. Callers such as the FTP link extraction rely on IsValidUtf8 before running patterns. The test should also cover many short strings built from boundary bytes and compare against the library.

The test Utf8ValidityFollowsThePatternLibrary runs IsValidUtf8 over a table of cases with expected answers. Those answers were written by hand, so they only show agreement with my reading of the encoding rules, not with what the pattern library actually accepts. The FTP extraction returns early when IsValidUtf8 fails and then calls FirstMatchOnOneLine, which probably relies on the library accepting the subject. A mismatch near 0xC0/0xC1, 0xE0 with low continuations, 0xED surrogates, or 0xF4/0xF5 would break that.

I'll generate strings in a seeded std::mt19937, up to 11 bytes long, with about two thirds of the bytes taken from a set of values at each range edge (0x7F/0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF, 0xC1/0xC2, 0xE0, 0xED, 0xF4/0xF5, up to 0xFF), and the rest left as 'a'. The oracle is Compiled("").Find(text): the empty pattern matches any valid subject at once, so has_value() is the library's own verdict. Seeding keeps failures reproducible, and ASSERT_EQ stops at the first case, printing it with PrintToString. That needs the random header.